When model bounds make the target misfit impossible to reach, the inversion gives no clear account of it. A hybrid step that misses its target does not say that the bounds exclude the target, and it does not say which model it left behind. A smooth stage whose misfit stalls above the target under bounds just runs on until the iteration limit. A bounded hybrid step that hits its cap on outer solves while cells are still moving is written as an ordinary row.

Each of these cases should be reported plainly, with the relevant numbers and advice on what to change, so users know the bounds are the cause.

Today the report file builds the hybrid-miss explanation in hybrid_why, which covers the clipping miss and Miss::none. stop_text has two endings. For hybrid_target it prints the reason and the final data misfit against the target. For everything else it prints the iteration-limit message. hybrid_row writes only the "!   hybrid: beta …" comment after a hybrid row of vxrecov.out. So a capped bounded solve with cells still leaving the bounds looks exactly like a converged step. A schedule that stalls because of the bounds can only end as an iteration-limit error, which points the user at the wrong cause.

The solver and schedule side is gaining new information. HybridOutcome now carries a bounds miss with rising_from and rising_to, start_phid, kept_solve, capped and moving. LoopStop gets a bounds_stall code with the progress pair, best_phid, best_it, at_bound and ncell. The report has to turn all of this into text. I'm keeping the wording in the report and not in the solver, because that is where every other message already lives and where the sink routing to console, log and warnings happens.

For Miss::bounds I add a case to hybrid_why. It says the bounds exclude the target and gives the rise in the clipped model's misfit and the number of solves. It ends with the practical advice: widen the bounds, or raise chifact or the data errors. A small helper then states which model was kept. When kept_solve is negative it prints nothing, so older outcomes read as before. When it is 0, no solve beat the starting model and the start is kept. Otherwise it names the solve out of the total and quotes the starting misfit. This text goes after the "Data misfit … (target …)" line of the hybrid_target error.

The bounds_stall error should not reuse the iteration-limit text. It quotes the last two progress fractions through percent() and notes the 1 % floor. It gives the best misfit and its iteration, then the target, then bound_cells_note for the held cells. It closes with the same advice as the hybrid case. I rely on progress[0] being the earlier step. BetaSchedule::progress documents that order, so the sentence reads in the right sequence.

For the cap, hybrid_row checks o.capped first. It writes a "! hybrid step not converged:" comment into the table and then still writes the normal hybrid line, so the row keeps its existing comment. It also sends a WARNING through warn_both, so both console and log see it. The misfit is on target, but cells held at the bounds have not settled, and the warning should say that and not imply a failed fit. The solves count in this message is o.solves, which at the cap equals the outer limit.

A test should check these points. A capped note produces both the warning and the table comment with the exact "cap of 6 solves with 3 cells" text. An uncapped note produces neither, but still has the hybrid beta line. The bounds-miss stop text starts with the hybrid error and quotes "rose from 5.5000E+05 to 1.0000E+07 after 2 solves". kept_solve 0 gives the starting-model sentence, and kept_solve 1 gives the solve-of sentence. I'd also check the bounds_stall text for both percentages and the best iteration.